The tests for text drawing only check that a single line's ink fits its rectangle. Nothing checks where text breaks when it wraps. DrawText with DT_WORDBREAK and static text controls should break only at spaces and beside East Asian characters, and a word wider than the line, such as a folder path, should stay whole and be clipped on the right. Nothing checks either that an SS_PATHELLIPSIS static keeps a long path on one line, inside its frame, with both its start and its end visible. These behaviours should be pinned against what Windows does, in English, German and Traditional Chinese, and the pixel-measuring helpers should be usable from other test files.

This file keeps its own TextCanvas in an anonymous namespace: a memory DC on a 240 by 80 white bitmap, one font, and a Draw that fills the bitmap, calls DrawText, and scans every pixel with GetPixel to return the box of non-white pixels. A local Px formats a RECT for failure messages. The DrawTextInk test uses both, switching the thread locale per case so each language gets its own face. The status panel test and the TransformDlg test now need the same kind of measurement, so I will move the canvas and Px into a shared test-support header in the zs::test namespace. This file will then just pull them in with using-declarations. The other tests also need a canvas that returns raw pixels, a grab of a window's pixels, an ink box within a region, and a guess at the background colour, so those belong in the same header.

For word wrapping, measuring line positions would be fragile across faces. Instead I compare pixels. I draw the text with DT_WORDBREAK into a rectangle, then draw the expected lines joined by CRLF without wrapping into the same rectangle, and the two pixel buffers must be identical. The width comes from the text itself: either the widest expected line, or the extent of a given prefix, plus one pixel, measured with GetTextExtentPoint32 in the canvas's own DC. That way the expected lines fit, and the next word does not fit. The rectangle is 100 pixels tall starting at y 10, which is more than the old 80-pixel bitmap allowed, so the shared canvas probably needs more room than before.

The cases cover the distinct behaviours. There is a plain English break at a space, and a path with no spaces that is wider than the rectangle, which must stay on one line and be clipped. There is a path between words, which must take a line of its own with "Folder:" before it and "is full" after it. German checks that umlauts do not disturb breaking. Traditional Chinese, with no spaces at all, must break between characters. Each case sets its interface language through SetThreadLocale, and the test restores the previous locale at the end.

Static controls get the same check at the control level. A probe static gives me the control's font through WM_GETFONT, so the width is measured in the font the static actually draws with. Then an SS_LEFT static with the raw text is compared against an SS_LEFTNOWORDWRAP static holding the expected lines joined by newlines, at the same size. SS_NOPREFIX keeps any ampersand from being treated as a mnemonic. The background comes from the grabbed pixels, because a static's face colour is not the white of the canvas.

For SS_PATHELLIPSIS I use a 170 by 22 sunken static and look only at the area inside the one-pixel frame. The ink has to end before the frame on the right and above the bottom edge. Its height may be at most two pixels more than that of "/Walks" drawn on its own, which rules out a second line. To prove the start and the end of the path both show, I change the last letter and, separately, the second character, and each change must produce different pixels. I run this for the same three languages.

The TransformDlg test applies this to the real folder box. Page code that changed alongside, such as AvailableWidth now taking a window, still needs a look, but this file only needs the shared helpers and the new tests. Every test must put the thread locale back and destroy its windows, so that later tests are not affected.